The application object that owns the player, the sound chain, the main window and the secondary windows has no way to record from the selected input and no music converter. The options window also has no "Music ripper" page. Users want to start and stop recording, and to convert music from the options window. Other parts of the program need to reach these features through the application object.

The application class owns its parts through unique_ptr members: m_sound, m_visPlugins, m_main, the playlist window and the equalizer. It exposes a few of them through accessors such as Player() and MainWidget(), and private helpers like WireEngineHooks and WireMainVisual do the setup. A recorder and a converter do not exist yet. I'll add them the same way: a forward declaration, an owned unique_ptr, a const accessor returning the raw pointer, and a private creation helper, CreateRecorder and CreateConverter. The converter's options page gets its own owned member because the application has to keep it alive while the converter runs.

Member order matters, because members are destroyed in reverse. The recorder, converter and page sit after m_sound and m_main, so they are destroyed before them. That is probably what they need if they hold references into the sound chain or the main window. Inside the trio, the page comes after the converter and goes first. The creation helpers must run after the engine and main window exist, and I still need to check the engine-failed path. A test should pin down that Recorder()->Toggle() starts and then stops recording, that the accessors are non-null after startup, and that shutdown during a recording or conversion is clean.